One assertion in the setup test for files that cannot be copied (the one that creates a pipe in the disc's video folder) runs past the project's line-length limit. It should be wrapped to match the formatting style, so format checks pass and the test reads like its neighbours.

In the test FilesThatCannotBeCopiedAreListedOnTheDonePage, the ASSERT_EQ that calls mkfifo on the disc's Books/K/Video/stream.avi path sits on a single line. That line is longer than the surrounding code and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the mkfifo argument and put the expected value 0 on a continuation line, aligned under the first argument of ASSERT_EQ, which is how the formatter wraps macro arguments.

I considered shortening the path by pulling it into a local variable. That would change the test's structure for no real gain, so I only wrap the line. Nothing changes in behaviour: the same path, mode 0644 and expected result are kept, and the rest of the test stays as it is, including the CreateFolders call and the TInstaller setup. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.